Replies that leave a post together with a thread the owner deleted are not counted consistently. The store's overall Deleted statistic leaves them out, even though they left the post with the owner's deletion, and the statistics' Flagged total is not held to the same rule as the post's pending list. The Deleted button, tile, post count and statistics sheet should all agree. Such replies should count as deleted, but they must not make their authors repeat offenders, because only what the owner picked should count against an author.

The data-driven test completeScanSettlesWhatItNoLongerFinds covers a comment that was still live, one already deleted, and one that "went with its thread" (marked through markGone with Gone::withThread), each followed by the rescan that no longer finds it. For the thread case the expected stats().deleted is 0 today. So the store treats a reply gone with its thread as not deleted in its totals, while the UI tests now expect the Deleted button to include those replies. The test also reads deletedBefore from posts(10) without ever checking it, so nothing pins the post's own count for the withThread mark.

I want a reply that went with its thread to count as deleted everywhere the owner's deletions are totalled: in the post's deleted count before any rescan, and in stats().deleted after the rescan settles it. The "deleted" case must not change. The offenders count has to stay narrower. Only a comment the owner actually picked should count against its author, so author-c has 1 in the "deleted" case and 0 in the "thread" case. Folding withThread into every "deleted" query would probably inflate offenders, so each query needs its own condition, and offenders will still need a look.

Flagged totals are the other drift point. Whatever the post's list offers as pending, through pendingIDs, is what the statistics should call flagged, both overall and per site (stats(yt)). I'll assert that equality after the rescan in every row, so a gone, deleted or thread-gone comment can never linger in one count and not the other.